The tests for the registry command-line tool and for the registry itself each carry their own little file read and write code: open a QFile, check it, read or write, close. The tag record and demo game tests have the same copies. The reg tool test also runs the tool two ways, directly or through sh when limits are needed, and spells out the same registry key again and again. I want these tests shorter and consistent, with one shared way to read and write whole files. I also want a single launch path for the tool and a single key per fixture, without weakening what the tests check.

Right now the reg tool test fixture has a `run` helper that branches on a `shellPrefix`. When it is empty, it starts `sonorelle-reg` directly. Otherwise it starts `/bin/sh -c` with the prefix followed by `exec "$0" "$@"`, passing the tool path as `$0` and the arguments after it. The tests use QFile by hand. `UsageAndWriteErrors` opens the store, writes "garbage\n" and closes it. `WriterKilledMidWriteLeavesTheOldStore` opens the store, reads it, closes it, and later reopens it to compare. The registry test defines its own `writeFile` and `readFile` in an anonymous namespace, and the tag record test has `makeFile` and `contentOf`. It is the same few lines copied across files.

The fix is a small shared test support header, `support/FileBytes.h`, with `test::WriteFile` and `test::ReadFile`. Every test then reads and writes whole files the same way. The registry test's old `writeFile` also created the parent directory, because its fixture writes into a `wine` subfolder that does not exist yet. The shared writer has to keep that behaviour, probably through `QDir().mkpath`, or that fixture breaks. Its `readFile` returned an empty array when the open failed, and I'll keep that too, so a missing file compares as empty and does not abort the test. These tests only compare bytes, so returning them from a plain function is enough. I don't need a fixture-level assertion helper.

For `run`, I could keep both branches, but running every call through `/bin/sh -c "… exec \"$0\" \"$@\""` is already proven by the ulimit test. Empty limits just give `exec "$0" "$@"`, and since the shell execs the tool, the exit code and crash status still belong to the tool, not to sh. One path means one place to get the quoting wrong. I'll rename the parameter to `shellLimits` and write a comment with the example `ulimit -f 1;`, since that is the only thing it is for. Arguments with spaces, quotes and non-ASCII, like the `SetThenGet` text, go through as separate argv entries after `$0`. They never get pasted into the script, so sh does not split or interpret them.

The key `HKLM\SOFTWARE\Corvitane\Sonorelle` is repeated in `SetThenGet` and as a local in the kill test. I'll make it a fixture member. The refusal check in `UsageAndWriteErrors` used `HKLM\A`. Switching it to the fixture key does not change what the test checks: a store that fails to parse is refused with exit code 1 and a non-empty stderr. The `get` call that uses the long hive name and lower-case path stays spelled out, because its point is that case and hive aliases are normalised.

`RegFile.h` only served the QFile reading here, so its include goes away along with `<QFile>`. In the kill test, `QString big(3000, u'x')` replaces the copy-initialised form. The before-and-after comparisons become `test::ReadFile(store())`. The kill scenario keeps its meaning. With `ulimit -f 1`, the writer is killed inside its write, the store bytes must be unchanged, and the stale lock must not block the next `set`. After that, `Big` still has to read back intact.

The other test files need the same switch to `FileBytes.h`: the registry test's `SetUp`, the tag record tests, and the demo game test. Each loses its local helpers. The tests should still pin down the same things as before. Set and get should round-trip with case-insensitive names. Wrong usage should exit with 2 and print "usage:". A corrupt store should be refused with exit 1. A killed writer should leave the old bytes, and its stale lock should not stop the next writer.